In the test world setup that builds TV schedule data, the loop over `programmes` calls each element `spec`. The collection holds programmes, so the name reads as a leftover. The loop variable should say what it holds, so the fixture reads plainly, with no change in behaviour.

The loop walks `programmes`, a collection of `TProgramme`, and binds each element as `spec`. For each one it takes a start time from `HourFromNow(FromHour)` and a stop time that adds `Minutes` to the start. It fills a `TDataTvScheduleItem` through `apptest::SetProgramme` with the station, start, stop and title, and appends the formatted line to `data` after the leading "5". The name `spec` suggests a specification object, not a programme, which makes the fixture harder to read. I rename the variable to `programme` and update each use: `FromHour`, `Minutes`, `Station` and `Title`.

This is a pure rename inside one loop body. `programme` does not clash with the range name `programmes` or with the item `p`, so no other code needs to change. Behaviour is unchanged, so the existing tests built on this fixture should pass as they are, and no new test is needed.